Some of the chart-PDF code and its tests are not laid out the way the project's formatter would lay them out. Two long expressions in the chart PDF test file are wrapped at different places than the tool would choose. Running the formatter over the tree would therefore rewrite these lines, and unrelated work ends up carrying noisy layout changes. The files should match the formatter's output exactly.

In the test file, `handMade` builds the PDF trailer by joining the `/Size` count, the fixed `/Root 1 0 R`, the caller's `trailer` and the `startxref` tail. The line currently breaks just before `trailer`. The "damaged inside" row in `refused_data` also puts its data on the same line as `QTest::newRow` and lines the expected message up under it. Neither layout is what the formatter produces, probably because these lines were wrapped by hand or under different settings. The neighbouring files have the same drift: a `%%EOF` check in `readChartPdf` that would fit on one line, and a fuzz-target call that runs too long.

I will not adjust the style configuration to accept the current wrapping. Instead I will run the formatter and take its output as it is. Then the next person who formats a file will not pick up these changes as a side effect. The new layout moves `+ trailer` onto the first line and breaks before the next `+`. It also puts the streamed values of the "damaged inside" row on an indented line of their own. Nothing changes in behaviour: the bytes `handMade` returns stay the same, and the test rows keep the same data and the same expected messages. No new test is needed. The existing chart PDF tests should still pass, which shows the rewrap changed nothing.